The matrix viewer lets you edit a cell with E, but there is no way to take an edit back. A mistyped value stays in the file. Users want U or Ctrl+Z to undo the last edit, repeatedly back to the first one, with the file getting its old value back.

Right now the description lists the keys for moving around, G, E for edit, F for format, < and > for digits, F1 or ? for help, and Q. It says nothing about undoing, because the viewer keeps no record of earlier values. Every edit goes through Cells::store, which writes element_size bytes. To undo, I need the bytes as they were before that write. The new Cells::element_bytes accessor returns the raw bytes read for a cell, so I can save an exact copy before each store. I prefer that to saving the formatted text, which could lose precision under a given number format.

Undoing an edit writes the saved bytes back through store, so both memory matrices and block-backed files get their old values. The history is a stack, so repeated presses walk back to the first edit. An empty stack does nothing. Masked cells cannot be edited, so they never land on the stack. The help list probably needs the new keys added. A test should pin down several undos in a row restoring the exact original bytes, in both the view and the file, and show that an undo with an empty history changes nothing.